When a job run by the background job runner throws an exception that it does not catch itself, nothing handles it. The worker should survive it: the active flag and the process busy flag should fall, the runner should accept the next job, and the caller should be able to hear a readable reason. That means the error's own text, "not enough memory" for an allocation failure, and "an unknown error" for anything that is not an exception class.

The current test for a throwing job does not test an escaping exception. The job throws an int and catches it inside the lambda, so the runner never sees it. As far as I can tell, an exception that leaves the job would unwind off the worker thread, which probably means std::terminate. It would also leave the active and busy flags wrong. I could require every job to wrap itself in try/catch, as that test does, but each caller would have to remember it. The save procedures and the prefetch need the same guarantee. So the runner should catch everything around the job and always clear its own active flag and the process busy flag. It should turn the exception into a reason and pass it to an optional callback given to Start next to the job.

There are three cases. A std::exception gives its what() text. For std::bad_alloc I use the fixed text "not enough memory", because building a message from the exception could itself fail for lack of memory. Anything else gives "an unknown error". With no handler given, the exception is swallowed, and the busy flag must still end at 0. The tests should run each case in turn and check the reason heard. They should check that IsWorkerActive is false after Join and that a second Start runs its job. A separate test should set ProcessBusyFlag to 1, throw with no handler, and expect the flag back at 0. The file needs functional, new, stdexcept and string.